The main window's tests check too little, and they check it in the wrong way. The resize test pins a few hand-picked rectangles. It does not compare every placed control against its design place. No test drives the window the way a person does: picking a profile or file type with the keys, or clicking Options or the output-folder button. The picture-button test ignores the progress window's Stop button and fails on scaled screens. No test confirms that a screen reader can name every button in the main, progress and options windows.

Today the resize test sets the window to 819 by 611 and compares seven controls against fixed rectangles: the file-type list, the output folder edit and its button, the shutdown box, the job list, Convert and the media panel. Any other control could drift and nothing would notice. Those literal numbers also repeat the layout, so they have to be maintained twice. The design places are already available as the placed-controls list, and the other test checks the controls against it. I want this test to derive each expectation from the same list. The step is 100 in each direction, since 819 by 611 is presumably the design size plus 100 on each side. So for every placed control I start from its design rectangle. I widen it by 100 for the rows that grow rightward: the file-type list, the profile list, the output folder edit, and the two check boxes. For the job list I add 100 to both width and height. Everything else should keep its design rectangle, which also shows that the buttons stay put inside the window's outline. The minimum-size loop stays as it is.

Nothing yet proves that the window's signal wiring reaches its handlers. I want a test that uses the keyboard and mouse the way a person does. At start-up the profile reads "Normal Quality", and the options dialog holds 320x240, 25, 768, 128, stereo and 44100. Pressing Up on the profile list should select "Acceptable Quality" and apply 23.967, 512, 80 and 32000. Pressing Down on the file-type list should select AAC, which has no picture, so video size becomes disabled. Clicking Options shows the dialog. Clicking the folder button should ask the scripted dialogs with the title "Please select output folder:" and put the chosen temporary folder into the edit. This needs QTest, the test-folder helper, and the FolderAnswers and FolderTitles fields of the scripted dialogs.

PictureButton now lives under support rather than app. The includes follow that move, and the other test files show the same move. The picture test assumed a pixmap whose pixel size equals the button size. On a scaled screen the artwork is drawn at the device pixel ratio. So I compare the device-independent size against the button size and the pixmap's ratio against qApp's. I also add the progress window's Stop button to the list. Stop should light up under the mouse. That needs the global objects created if CustomProc is missing, and the window shown and exposed. QTest's pointer lands in the wrong pixels under a scale factor, so I check the hover only when the ratio is 1. The pressed and disabled checks still run at any scale.

For accessibility, a new test builds the main, progress and options windows. It walks every QAbstractButton in each and asks QAccessible for the button's name. Each window must have buttons, and every name must be non-empty. A failure reports the class and the button's position, because unnamed buttons have no useful identifier of their own.

Edge cases: the key presses depend on the list order, with "Acceptable Quality" just above "Normal Quality" and AAC just below the default type. That order probably needs confirming in the profile data. The early return in the hover check leaves that part of the test untested on scaled screens, which is deliberate, and the comment has to say so.